The wildcard expansion test is fragile. It assumes the first result for a pattern like "x.htm*" is exactly the path spelled with a forward slash. On platforms that join paths differently, or that list directories in another order, it fails even though expansion works. It should check the full set of matches and that each match points at the right file.

Today the last check in ExpandWildcardMatchesStarAndQuestionMark takes front() of the result for game_ + "/x.htm*" and compares it string-for-string with game_ + "/x.htm". That relies on two things the function probably doesn't promise: the order of directory entries, and the separator used to join the directory with the file name. On Windows the match may come back with a backslash, or x.html may come first. The earlier checks already compare filename sets through names(), so I use the same approach here and expect {"x.htm", "x.html"}. That also confirms the star matches an empty suffix and a non-empty one.

Sets alone would not catch a result that has the right file name under the wrong directory. So for every match of "/x*" I check with fs::equivalent that it names the same file as game_ joined with its filename. That accepts any separator but still requires the real file. Those files exist in the fixture, so equivalent won't throw. I stream the match into the failure message to make any miss easy to read.